The church history window mixes the activity's rules with its drawing. Scoring, event order and the review flag sit partly in the window and partly in the activity object, and the end of the events is reported through a callback. This makes the rules impossible to test without building widgets. The window's members also carry bare designer names like Panel3D14 and Command3, which say nothing about their role. I want the rules held in a widget-free round that owns the review mode and reports what should happen. The window should only draw and carry that out. Controls should be named by role, in line with the map window.

Right now HistoryWindow holds a HistoryActivity member and keeps the review mode in its own m_review bool. The activity's nextEvent takes a std::function that it calls when every event has been shown, and the window reacts to it. The window also overrides optionsMenu() to hand back its own mO menu. It has a warnClickNext helper, and about thirty control pointers named after the designer form: Panel3D14, Gauge1, HScroll1, Command3D6, Option3D1 and so on. Reading any of the drawing code means translating those names back into what the widget is for.

The underlying problem is that the rules have no clean boundary. A callback from nextEvent lets the rules reach into the window at an arbitrary moment. The review flag living on the window means the rules cannot know which mode they are in. I am doing the same move in the map window, which swaps its quiz for an engine MapRound with an apply(MapEffects). The history window should follow the same shape so both activities read alike.

So the window will hold a HistoryRound from engine/HistoryRound.h. It exposes round() in place of activity(), and isReview() forwards to m_round.review(). The round's next() returns a HistoryEffects list instead of calling back. When the order is exhausted it clears the used flags and pushes an EmptyEventTexts effect and an AllDisplayed effect for "Questions". The window gets a single apply(const HistoryEffects&) that walks that list and does the drawing.

I prefer returning effects over giving the round a window interface to call. An interface would keep the rules tied to an object with widget semantics. A plain list can be checked in a test by value. That is also why warnClickNext goes: a prompt to click Next becomes an effect the window applies. showNoPicture and showCommandsOpen become explicit drawing steps that effects can trigger, rather than inline widget fiddling. I am dropping the optionsMenu override and mO here, as the map window does. Whether the options menu is now built by ActivityFrame itself still needs a look before I remove it.

One edge case matters. The launcher sets ReviewMode before construction, and construction is the load. If load() reset the round to a default, review mode would be lost. The round's load therefore rebuilds itself as HistoryRound(m_mode), keeping the mode across the reset. For the renames, every widget keeps its designer name as its object name, and the header comments record each mapping (m_checkButton is Command3D6, m_displaysOptions are Option3D1_0 for Off and _1 for On). Anything that finds controls by object name keeps working. That may include panel colour settings or tests, though I should check. The control-building code moves to HistoryWindowControls.cpp, and that file and the main window source both need every member reference updated. Callers of activity() need to switch to round().

Tests should pin down several things. The first is that calling next() past the last event yields the empty-texts and all-displayed effects and resets the order. The second is that a round constructed in review mode still reports review() after load(). The third is that isReview() on the window matches the round. The last is that the window's object names, such as Panel3D14, HScroll1 and Command3D6, are unchanged after the rename.